In JSON mode, the console upgrade writes its progress record from code that sits inline in the polling loop. Any other point that needs a progress record would have to copy that code. Progress reporting should live in one place so every record is built the same way.

Today, on each tick of the polling loop, after `queue.RunFor(kTick)`, the optional platform poll and the upgrade timer, the loop checks `options.json`. If it is set, it declares `percent` and `phase` as zero and fills them from `services.engine.GetUpgradeStatus` with a null third argument. It then writes `json_progress.Update(percent, phase)` to `out` and flushes. That block is tied to the loop body, so emitting progress anywhere else means duplicating the status query and the write.

I am moving it into a by-reference lambda defined right after `json_progress` and before `finish`. It needs the same locals (`services`, `out`, `json_progress`), and `finish` already sets the pattern of local lambdas here. I am leaving the `options.json` check at the call site rather than inside the lambda, so the loop keeps its guard explicit.

The output should not change. A test should pin down that JSON mode emits the same per-tick progress records, including zeros when the engine leaves `percent` or `phase` unwritten, and that non-JSON mode emits none. Whether the final drain after the loop or `finish` should also report progress still needs a look.